The shared test helpers for byte files, raw zip archives, folder snapshots and string lists are free functions with capitalised names in the global scope. They read like types at the call site, clash with the camelCase style used for functions elsewhere, and crowd the global namespace that every test file shares. I want these helpers in a namespace of their own, with function-style lower-case names, and every test file updated to use them. The tests should behave exactly as before; only the helpers' names and where they live should change.

In this test file the helpers appear everywhere: WriteRawZip builds archives from RawMember lists, ReadBytes and WriteBytes move file contents, PatchMember edits a member's header field such as DosTimeField, CrcField, MethodField or SizeField, FolderContents snapshots a folder into a QMap, ReadZip and MemberNames inspect what an update stored, and Texts turns an initializer list of C strings into a QStringList. All are called unqualified from the global scope, and their capitals make calls like Texts(planted) or FolderContents(temp()) look like constructors. The other test files lean on the same set plus MemberData and VisibleOnly, so the naming spreads across the suite.

The fix is to move the helpers into a TestSupport namespace and rename them to camelCase: writeRawZip, readBytes, writeBytes, patchMember, folderContents, readZip, memberNames, memberData, texts, visibleOnly, and probably the Control template too, though that needs a look. The types RawMember and StoredMember and the field constants keep their names, since capitals fit types and constants. Functions local to one test file, such as Click, Rewrite or ModBytes, are not shared helpers, and I leave them alone for now.

At each call site I can either qualify every call with TestSupport:: or add one using-directive per file. Qualifying would make long lines such as the QCOMPARE on folderContents in passwords much longer and harder to read, and it adds nothing, because these files are consumers of the helpers and never define rival names. So each test file gets using namespace TestSupport right after its includes, before its anonymous namespace. I don't want to keep the old capitalised names as forwarding aliases. That would leave two spellings in use and would not stop the global namespace filling up.

A using-directive can create ambiguity. If a file's anonymous namespace defines a function with the same name as a helper, an unqualified call becomes ambiguous. This file has wrongPassword locally, which should not collide, but I need to check each file's local names against the new helper names. The test classes call m_prompter.texts(), a member of the recording prompter. That is member access, so it cannot clash with a free texts. Still, the row lambdas inside test slots call texts unqualified, and I want to be sure that resolves to the helper. The default arguments in RawMember initialisers, such as the encryption method and password, stay exactly as they are.

Beyond this file, the header and source that define the helpers have to move them into the namespace. Every test file that uses them needs the directive and the renamed calls: the level save tests, the command-line tests, the editor UI tests, and probably others I still have to search for. A leftover capitalised call will fail to compile rather than silently misbehave, which makes the sweep easy to check.

No new test is needed, because nothing about behaviour should change. The whole suite must build and pass as it does now: extraction into both trailing-slash and plain destinations, the skipped-member cases, the extract limit counting written bytes, the password prompts, and the update cases that compare permissions and member order. A clean build with no remaining references to the old names is the real check.